When a Körung is computed on the Körung page, the litters that count come from the Körung date, not from the calculation date. A stored Körung from an earlier year then gets computed against the wrong breeding year. The computation should use the calculation day, and fall back to the Körung day only when no calculation day is set.

KoernoteBerechnenClick first fills datumBerechnung_ from datumKoerung_ when the calculation date is empty. It then picks the day for logic_.compute from datumKoerung_, falling back to datumBerechnung_ and then to dm_.today(). That order is backwards. The calculation date names the breeding year of this Körung. The Körung date field probably mirrors the day used on the other pages. So an older stored Körung would be computed against the wrong breeding year and pull in the wrong litters.

The fix is to swap the priority: datumBerechnung_ first, then datumKoerung_, then today. Given the prefill just above, the second fallback only matters when both dates are empty or invalid, but I keep it for robustness. I'll add a comment explaining why the calculation day wins. A test should open a Körung whose calculation date lies in an earlier year than the Körung date field, and check that the litters of that earlier year are used.